The loopback read benchmark always times the read worker first and the raw socket floor second in every round. Whatever the first run leaves warm or cold for the second lands on the same side every time, so the worker/raw ratio it prints can be off in one direction. I want the two measurements taken in an order that does not favour either side, and the ratio held to a tighter target than 1.2. The peak-memory check should also accept other lanternactl builds named on the command line, so they can be compared with this build on the same machine.

Today MeasureRead does one learning read through WorkerRead to capture the projector's command log. It then loops kRounds times, pushing a worker timing and then a raw timing into two vectors. A shared ok flag is threaded through MillisecondsOf by reference, and the loop stops early when ok turns false. The local Median helper sorts a copy and takes the element at size/2. The printout gives both medians and their ratio against a 1.2 target. MeasureCliMemory then runs LANTERNACTL_PROGRAM read --json against a second simulated projector and reports exit status and ru_maxrss.

The weak point is the fixed order. The raw read always follows a worker read on the same simulator, and after the first round the worker read always follows a raw read from the previous round. Any carry-over, such as connection teardown on loopback, scheduler state or caches, probably lands on one side every time. A ratio with a built-in lean can't be held to a tight target. So I want each round to be a pair of turns run in random order, with the medians taken over those turns. Other benches likely need the same thing, so I'm putting it in a small shared support header, tests/bench/support/AlternatingTurns.h. It takes the round count and two callables and returns a TurnMedians with first, second and ok. The local Median goes away, because the median lives with the helper now.

That changes how failure is reported. A by-reference ok flag fits poorly through a generic helper, so MillisecondsOf will return the elapsed milliseconds, or -1 when the run failed. The helper can then treat a negative time as failure and set ok false. The learning read keeps its own result in learned, and the error path fires when either learned or medians.ok is false. The message "a read failed" stays the same. I'll change the header line to say the median is over turns in random order, and I'll tighten the ratio target to 1.13, since the ordering bias no longer hides in the number.

For memory, I want to compare an earlier lanternactl build against this one, at the same time and on the same machine. MeasureCliMemory will take the program path as a parameter instead of reading LANTERNACTL_PROGRAM inside. main calls it first with this build, then with each argv entry after argv[0], and stops at the first nonzero result. Since several lines can now appear, each one ends with the program path so the output shows which build it belongs to. The exit code still prefers the read result over the memory one. The header comment at the top of the file needs to mention the random-order turns.

Edge cases. A run with no extra arguments behaves as before for memory, apart from the path printed at the end of the line. If a named program can't be started, the loop stops there, the same as a failure of this build's own run. The learning read is still untimed, and it still happens before the command log is copied, so RawRead replays the same lines.

A test for the helper should check three things. Over many rounds, both callables run exactly kRounds times. The order actually varies rather than always putting one side first. A -1 from either side makes ok false. With fixed return values, it should also check that the medians come back attached to the right side, first and second, and not swapped by the random order.